When a drawing view is open (plan, elevation or detail), the Workbench has nothing that lets the user work with the selectors that decide what those views show. Right now the user cannot drag the plan selector up or down while the plan view is shown. Nor can they pick an existing detail selector, or draw a line over the design to make a new one, while the detail view is shown. While any of these views is shown, the Workbench should also be read-only, so clicks do not select or move items. Each mode should have its own recognisable cursor.

Today the tools header declares the ordinary Workbench tools: select, unit and the guide-line tools such as CAngledGuideLineTool. Each one derives from CWorkbenchTool, and the view passes every mouse message over its world area to the current tool. No tool knows about selectors. The view already keeps an m_SelectorItems list, but nothing lets the user act on it. It also has no way to choose a tool by display mode. So when the plan or detail view is up, a click still goes to the select tool and edits the design. That is the need: a small set of tools for the read-only Workbench, chosen by the view.

I'm adding three tools that follow the same CWorkbenchTool pattern instead of putting mode checks inside the select tool. CPlanSelectorTool handles press and release for dragging the plan selector. CDetailSelectorTool handles press, release and right button. It owns a CSelectLineItem through a unique_ptr that lives only from the press that starts a select line to the release that turns it into a detail selector through the view's CreateDetailSelector. The unique_ptr keeps that line from leaking if the tool is destroyed mid-drag; that needs <memory>. CViewTool overrides no clicks, so nothing changes. Each tool returns a cursor from GetCursor. The detail tool keeps two: one for when the pointer is over a selector, found through HitTestSelectors, and one for elsewhere. Msg.h comes in for HCURSOR/UINT. The view gains OnSetCursor, ChooseToolForPoint and the show/hide handlers for each view, and it now implements CAspectDataSource.

The cursor IDs are fixed constants, 1301, 1401 and 1703. RegisterSelectorCursors registers their drawings, and the resource registration routine has to call it or loading fails. A test should check three things. First, a press and release with the detail tool produces one new selector and leaves no line item behind. Second, the plan-selector drag changes the selector height that GetPlanViewInfo reports. Third, with only CViewTool active, a click leaves the design untouched.